When the user's desktop session ends (logout or shutdown), the program does not reliably exit the way the "Выход" command does. If an examination is under way or a dialog or message box is waiting for an answer, the data file may not be saved and the run's files may stay in the temporary folder. The end of the session should take the same path as a stop signal: save the data file, remove every file of the run, and end with status 0, even when a dialog is open. Tests should cover both the end of the session and a stop signal that arrives while a dialog is open.

Today the application handles wxEVT_END_SESSION in rovaxApp::OnInit with a lambda that asks for the top window and calls Close(true) on it. Stop signals take a different route. platform::WatchStopRequests records the request, and rovaxFrame::OnStopRequestTimer polls it. Once a stop is seen and m_exitStepsDone is not yet set, it checks ModalLoopRunning(). With no modal loop running, it follows the same road as "Выход". With a loop running, it probably runs the exit steps at once, because that loop cannot be left in order. So the signal path already knows about dialogs, but the end-of-session path does not.

The cause is that closing the top window is not enough. While a personal-data dialog or a message box runs its own loop, Close(true) on the frame does not end that loop. The program then keeps waiting for an answer that will never come, and the data file and the temporary files are left as they are. The lambda also lives in the app, away from the frame's m_exitStepsDone guard, so a session end and a signal that both arrive could run the steps twice.

I want the same stopping logic for both triggers. I will pull the body of OnStopRequestTimer after the StopRequested check into a private rovaxFrame::StopInOrder. It returns early when m_exitStepsDone is set and otherwise branches on ModalLoopRunning as now. The timer handler then calls it only when platform::StopRequested() is true, and a new OnEndSession calls it unconditionally. I considered keeping the binding in the app and having the lambda reach into the frame, but the state and the dialog check belong to the frame. So the frame binds wxEVT_END_SESSION on wxTheApp in its constructor and unbinds it in its destructor, which keeps a destroyed frame from receiving the event. Both calls check wxTheApp for nullptr, since a frame may be built where no application object exists. The lambda in OnInit goes away, and a comment there points to the main window.

For edge cases, m_exitStepsDone makes a second trigger a no-op. The session event reaches the app rather than a window, so the frame has to be bound to the app, not to itself. Other places that build a frame, such as the test helpers, probably need no change because the binding is made in the constructor.

The first test, EndOfSessionExitsInOrder, runs in a death-test child. It starts the program, stops the checkpoint so that only the exit's own save can write the data file, enters an examination, answers one question wrongly, and sends wxEVT_END_SESSION through wxTheApp->ProcessEvent. After pumping events it exits 0 only if no top-level windows remain. In the parent the test checks that the session row reads "Сидоров С.С. 1 0 0.0" and that the temporary folder gains nothing.

The second test, SigtermWhileAModalDialogIsOpenExitsInOrder, loops over two cases: the personal-data dialog from "start_exam:1" and the About message box. For each case it starts from a fresh copy of the supplied data file. The child inserts a category row named after the case, raises SIGTERM, then opens the dialog. If the dialog ever returns, the child calls _Exit(9). The parent expects exit code 0, exactly one matching category row saved, and no leftover temporary files. Calling WatchStopRequests inside the child matters because the test's program start probably does not go through OnInit.